Cancelling or deleting a job whose sender is alive but still waiting for its port is handled as though the job were mid-delivery. It is flagged as deleting and left in the queue for a sender that is not sending yet. Such a job should leave the queue at once, be recorded as deleted with nothing sent, and the waiting sender should see that it is gone.

In SetJobW, JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE currently check only whether job->deliverer exists and IsAlive. If so, the code sets JOB_STATUS_DELETING, writes the JobDeleteMark file and returns, trusting the deliverer to remove the job at its next piece. A sender that is still waiting for the port is alive but is not stepping through pieces. The job then sits in the queue marked deleting until the port frees up. Only a job that is actually printing has a sender that will soon notice the mark. So I will add a test for JOB_STATUS_PRINTING to that branch. Every other job falls through to the existing path: it is recorded with DeletedEntry (unless it is injected), erased from state.jobs, and its files are removed.

This depends on the sender setting the printing bit only once it holds the port, and on a waiting sender noticing that its job has vanished. Both behaviours are probably in the sender code and need a look. The LAN job test now waits for status 0x90, where before it waited for 0x10. That fits printing being set alongside the bit for every byte handed over. Tests should check that cancelling a job waiting for its port removes it immediately as deleted with nothing sent, and that cancelling a printing job still goes through the mark.